Every time the raw file reader opens a file it sets up a 256 KiB read buffer, and with the current container it pays to zero-fill bytes that the next read overwrites anyway. The buffer can also grow past that size when a read needs more, even though no record ever needs that much. I want the reader's buffer to be one fixed-size block that is allocated once per reader, not cleared, and kept when the reader opens another file. The block size should be visible from the class so tests can use it. Record reading must behave exactly as it does now.

Today `buf_` is a `std::vector<unsigned char>`. `Open` calls `buf_.resize(kBlockSize)`, which value-initialises every new element, so the first open of a reader zero-fills a quarter megabyte that `fread` then overwrites. `Fill` moves the unread tail to the front with `memmove` and then reads into the rest of the buffer. It also carries `if (buf_.size() < need) buf_.resize(need)`, so the vector can grow past `kBlockSize`, and a later `Open` shrinks it back. Neither the clearing nor the growth does anything useful. Reads fill the buffer before anything looks at it, and `head_` and `len_` keep track of which bytes are valid.

The growth branch can go because of a bound I can show. `need` is either `kDcpRecordLead` or `kDcpRecordLead + length`, where `length` is a `std::uint16_t` read from bytes 31 and 32 of the record. So one record is at most the lead plus 65535 bytes, far below 256 KiB. I will write that reasoning as a comment in `Fill` in place of the resize. `SkipDamaged` also calls into the buffer, so I still need to check what it asks `Fill` for and make sure it stays within a block.

I will change the member to `std::unique_ptr<unsigned char[]>` and allocate it with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. That needs C++20, which I should confirm the build uses. I could keep the vector and call `reserve`, or use a custom allocator that skips initialisation. But `reserve` would not let me write through `data()` past `size()`, and an allocator is more machinery than a fixed block needs. With a plain array, the size is `kBlockSize` everywhere, so `fread` reads `kBlockSize - len_` bytes. `Open` allocates only when `!buf_`, so reopening the same reader reuses the block. Leftover bytes from an earlier file do no harm, but I need to check that `Open` resets `head_` and `len_`, because only those mark which bytes are valid.

Besides swapping every `buf_.data()` for `buf_.get()`, a few other things change. `kBlockSize` moves from the anonymous namespace into the class as a public `static constexpr`, so tests and callers can refer to it. The header no longer needs `<vector>`, but before removing the include I should check that nothing else in that header uses it. The member comment should say the buffer holds `kBlockSize` bytes once the reader is open. `AtEnd`, `ReadRecord` and `SkipDamaged` only read through the pointer, so apart from the swap they do not change.

Tests should cover four things. A file longer than one block, with records that straddle the block boundary, so the `memmove` and refill path has to put a record back together. A record with the largest length the reader accepts, placed so that little room is left after compaction, to check that the no-growth assumption holds. A damaged stretch that makes `SkipDamaged` scan across a block edge. And one reader opening two files in a row, checking that the second file's records come out correct with no stale bytes.